Long runs of the interpreter that build large lists and indexes spend a lot of time on memory page faults. Node chunks and index tables are filled once and kept, but they are mapped a small page at a time, which is costly on virtual machines, where a fault can take longer than the work of a whole statement. Large runs should get this memory in big pages where the platform allows it. Small runs should use about the same memory as now. The list look-ups that are called several times per token should also cost less.

Right now `novy_prvek` carves nodes from chunks of `kKus` (4096) `Prvek`s. Each chunk comes from `new Prvek[kKus]` and is held in `kusyPrvku` as a plain `unique_ptr<Prvek[]>`. Removed nodes go onto `volnePrvky`, and `uvolni_prvky` hands everything back between runs. A run that needs millions of nodes therefore makes many 4096-node allocations, and the kernel maps each of them in ordinary small pages. The faults add up. The index tables in `Rejstrik`, `zaznamy` and `sloty`, grow the same way.

The shared pages module gives me `big_alloc`/`big_free` and a `BigAllocator`. Memory comes in whole, aligned 2 MiB pages with huge-page advice on Linux, and ordinary memory elsewhere. For the node chunks I want small runs to look the same as before. So the first chunk stays a `new Prvek[kKus]`, and only later chunks come from `big_alloc`, each holding `kVelkyKus = kBigPage / sizeof(Prvek)` nodes. One 2 MiB chunk per refill also means far fewer refills. I considered simply making every chunk big, but then a tiny run would reserve 2 MiB it never touches. Using `BigAllocator` on a vector of nodes is no good either, because reallocation would move nodes that other structures point to.

Since the two kinds of chunk are freed differently, the `unique_ptr` needs a deleter that remembers the source: a small `UvolniKus` with a `velky` flag that calls `big_free` or `delete[]`. The vector type of `kusyPrvku` changes to match, and `emplace_back` passes the pointer together with the deleter. `zbyvaVKusu` must be set inside each branch now, because the two chunk sizes differ. `new Prvek[...]` default-constructs the nodes and `big_alloc` does not. I need to check that `Prvek` is trivially constructible, so that raw storage is fine; it probably is, given its fixed char arrays. `kVelkyKus` is `kBigPage / sizeof(Prvek)` rounded down, so `kVelkyKus * sizeof(Prvek)` fits within one page and using only that count is correct.

In the header, `Rejstrik::sloty` and `zaznamy` switch to `BigAllocator`. That breaks `zvetsi`, which spells out `const std::vector<std::uint64_t> stare = std::move(r.sloty)`. The allocator type no longer matches, so I'll write `auto` and keep the move. Separately, `JePrazdny`, `CtiPrvek` and `CtiTyp` move inline into the header because they run several times per token, so their out-of-line definitions here have to go. Their behaviour stays the same: `JePrazdny` returns 1 or -1, and on an empty list `CtiPrvek` returns "" and `CtiTyp` returns 0.

Tests should cover a run that inserts well past 4096 nodes, so that at least one big chunk is allocated. They should check the nodes stay readable and reusable after removal, and that `uvolni_prvky` frees both kinds of chunk without mismatched deallocation, which a sanitizer would catch. A second run after that should work too. A small run should never call `big_alloc`. Indexes grown past 2 MiB should still find every name after `zvetsi`.